The relay's administration commands each carry a hand-copied argument parser, and the copies already disagree: one accepts a repeated option, the other rejects it as given twice. The wanted outcome is one shared parsing behaviour, with each command choosing whether options may repeat.

Today the relay command and the document command each define their own Args struct and a near-identical loop. That loop turns "-h" into help, splits "--name=value", takes the next word as the value for names in withValue, and errors on an unknown option or a missing value. The relay version stores into a QMultiHash and reverses values() because QMultiHash hands back the last one first. The document version uses a plain QHash and errors with "--%1 is given twice". Everything else is the same, so I want one parseCommandArgs in this header, taking withValue, flags and a repeatable switch, returning a shared CommandArgs.

I keep QMultiHash for both and let the switch decide whether a second value is an error, rather than keeping two structs. values() goes out of line and must still return values in the order given. The relay side then calls it with true and the document side with false. Helpers such as groupsOf, openLibrary and numberOption take CommandArgs instead. Tests should pin down the order of repeated --group values, the twice-given error when options may not repeat, "--x=" as an inline empty value, and a trailing value option with nothing after it.